When a disc label is printed on a label sheet whose paper the chosen printer does not list, the print goes ahead silently, and the discs may miss the labels. The user should be told before the cover prints. This applies both from the Print button and when printing to a queue from the command line. In strict mode, command-line printing should refuse instead.

Today PrintToQueue picks the queue or falls back to the default printer name. It sets up the printer with PrepareCoverPrint and calls PrintCover without checking anything about paper. A label sheet carries its own paper size, so a printer that lacks that size quietly prints on something else. I'll add the check in the case page code, next to CheckCaseFitsPrinter. It compares the sheet's paper with QPrinterInfo's supported page sizes and returns a note, or an empty string, rather than throwing. A missing size is a warning, not a failure. Only native output counts, because PDF output has no queue list.

PrintToQueue then returns that note, and with strict set it throws it as an error before printing. exportCover has to join this note with the others using "; ". Button4Click should show the note after the print dialog, once the printer is chosen. The header comment and signature change with it. A CUPS test should pin down both sides: a queue that lists Letter says nothing for Avery 5931, and one that lacks it says "does not list Letter".